Every message box and yes/no question in the game is identified only by its translated text. A scripted test, or any driver that answers on the player's behalf, has to rely on the order of the questions or on matching text, which breaks when wording or translation changes. The box title "ルネッタ" is also defined separately in several places. I want each notice and question to say which one it is, and the title to be defined once. Window names like "Start" and "Opening" should name the window they open. Resuming a game should be recorded in the history the same way on every path that resumes one, not just from the title window.

Right now the title window, the wizard, the form book and the retirement code each define their own kBoxTitle as N_(u"ルネッタ"). Every call is ui.tell(kBoxTitle, text) or ui.askYesNo(kBoxTitle, text). The UI layer therefore gets only a title and a string. Tests script answers as a positional list such as w.ui.script = {false} and check w.lastMessage() against literal Japanese text. Nothing tells one question from another except its position in the sequence and its wording. Some wording is also built at run time, for example recoveryQuestion(*point, saveLoads) and the backup offer that fills in year, month and week.

I'll make the kind of box the first argument to tell and askYesNo. It will be a Question value such as OfferRecovery, Resume, OfferBackup, LoadFailed, NoSave, ChooseBreed, ConfirmNewGame, NameRefused, NewGameFailed, ReplayMissing, Retirement and GameEnd. The title becomes a single shared BoxTitle. I could match on the message text instead, but that breaks under translation and on parameterised strings. I could give each question its own method on the UI interface, but that makes the interface grow with every new prompt. A single enum argument keeps the interface at two calls and still gives a stable key.

Some kinds are reused on purpose. LoadFailed covers a failed recovery load, an unreadable save, a failed resumeSavedGame and a failed backup restore. These are all notices that a load did not work, so an answering driver treats them alike. NoSave is used both when there is no save and when a damaged save has no backup to offer. The logic around the boxes must not change. In offerBackup, declining still returns true so the caller does not add a second notice, and the recovery path still restores the override cursor before telling the failure.

The enum names GameWindow::Start and GameWindow::Opening don't say which window they open. I'll rename them to Wizard and Title. That touches newGame here, the wizard's back button, and the tests that call showWindow. Any other callers still need to be checked.

History bookkeeping moves too. enterGame currently calls se.history->resumedAt(se.g.s) when history exists. I'll replace that with a game-level takeUpGame(se.g), so resuming is recorded the same way however the game is taken up, not only through this window. I need to check that takeUpGame handles a session without history. In the wizard, startedAfresh leaves startGame along with the direct field writes for breed and name. The new-game path will probably have to record the fresh start itself, and that still needs a look so the history doesn't lose it.

Tests should pin these points. Resuming with no save tells NoSave with "セーブデータが見つかりません". A declined resume question is reported as Resume and leaves the title buttons usable. A failed load is reported as LoadFailed. Taking up a recovered or saved game still trims the abandoned weeks from the history. The existing GameFlow tests must pass with the renamed window enums.